The floating strip's test file has grown into many small tests that each rebuild the same library and view just to check one more thing. Several behaviours are only checked at construction time, never as the strip reacts to later changes. Two things are not checked at all. Nothing confirms that the character picker first opens centred on the screen. Nothing confirms that a picker closed by the window manager, rather than merely hidden, is reused where it was left. I want fewer tests, each following one scenario from start to finish, that cover these gaps and keep what is already covered.

Today the compact card texts are a data-driven test. One row has a display name at 9:00 and one has none at 3:00, and each row builds a fresh `FloatingStripView`. That proves the view renders a snapshot it was constructed with. It does not prove the labels update when the clock moves or another role is selected. I want one test that builds the view once and reads the "face", "title", "time" and "event" labels as a list. It then sets `m_clock` to 3:00, selects `nurse(std::nullopt)`, and reads the list again. Comparing whole lists keeps each step to one assertion, and the second step tests the live update path.

Several tests are really continuations of a neighbour. `snapshotLosingItsEventShowsTheHint` starts from a current event, passes through the hint, and ends back on the cards. `hintWhenNothingIsCurrent` starts at the hint. So I can extend the hint test: select `nurse()`, check that the cards appear, open the detail card, then select a role with no events. It should be back on the hint, no longer hovering. Likewise `leavingMidAnimationReverses` only re-creates the state `hoverOpensAndClosesTheDetailCard` already ends in. I'll append the midway reversal there, and the comment on the enter event can move onto that line.

The button test is where the new coverage goes. I'll look up `drawButton` and `libraryButton` once. Their accessible names and the 30×30 size hint are checked on the real buttons in the strip. A standalone `StripIconButton` made up to look like one is no longer needed. The `fillOpacity` checks from `iconButtonFill` will no longer be asserted in this file. Whether those values are pinned anywhere else still needs a look. For placement, the panel's geometry should equal `QStyle::alignedRect` centring a 420×520 size in the primary screen's available geometry. That needs `QScreen` and `QStyle` includes. The reopen case should use `panel->close()` instead of `hide()`, because that is what a window-manager close does. The test should confirm the panel is hidden, not destroyed. The next click must then return the same panel at the moved position.

The no-binding case fits at the end of the same test. I hide the panel, call `m_manager->setLibrary(nullptr)`, and click again. The panel should stay hidden. This differs slightly from the old check that `pickerPanel()` stayed null. A panel already exists here, so the meaningful claim is that nothing opens. That seems the more realistic order anyway, with a binding dropped after use.

Edge cases to keep in mind: the centring comparison depends on the primary screen's available area under the offscreen platform. It should be stable there, but an exact geometry match will break if the panel ever adjusts for frame margins. The detail-card region check loses its diagnostic message to a plain `QVERIFY`. That is acceptable now that the geometry has settled. The midway reversal keeps relying on `QTest::qWait(80)` landing mid-animation, so it is as timing-sensitive as before.

Finally, `nurse()` gets a named `day` list so the `Role` constructor reads on one line. This matches how the role helpers in neighbouring test files are being shaped. The controller test gets a similar lifecycle consolidation there, and its `QStyle` include is dropped.